Import workers are held to an address space limit, but memory files are counted by no address space. An image worker that makes them, or a worker taken over by a bad file, can hold far more memory than its bound by filling them, keeping them open, or sending them off and letting go. Every worker needs a firm total bound on what it holds, and jobs that hand back no pixels should make no memory files at all.

Today runImportJob sets RLIMIT_AS from the address space it already holds, plus memoryMiB. It sets RLIMIT_FSIZE to kImportRecordMaxBytes, turns off core files, and limits processor time. Then it confines the worker. Nothing bounds how many descriptors the worker holds, and confinement does not know whether the job may make memory files. Memory files escape RLIMIT_AS, so what a worker can hold is unbounded. I want the bound to be a product of limits the kernel enforces. RLIMIT_FSIZE caps each memory file as well as the record. RLIMIT_NOFILE caps how many are open. Files sent on the answer socket and closed stay in flight. Up to Linux 6.9 that in-flight count is held to the same limit; later kernels count only sockets there. So the worker's end of the socket also needs its send buffer shrunk, which caps a few messages of at most `descriptors` files each.

I will put the limits per job kind in importWorkerBounds. Mesh and skeleton jobs get the record's file size and no memory files. Texture and thumbnail jobs get the piece size or the thumbnail size, plus descriptors for the largest texture's pieces. limitImportWorker sets the limits, with the existing setup moved into it, and confineImportWorker takes a flag for memory files. The test forks a worker for a thumbnail job and a mesh job, then tries to hold memory in memory files past descriptors × fileBytes × (1 + kImportAnswerMessagesInFlightMost). It should be stopped at that bound, and the mesh job should make no memory file at all.